Waiting on a launched tool, showing the open-file dialog and reporting errors all reach for a process-wide toolkit that is created lazily or replaced through a global setter. That hidden global makes it hard to see what each routine depends on, and hard to drive them with a fake toolkit in tests. Each of these routines should work with a toolkit handed to it by its caller.

Today RunAndWait loops while the QProcess is still running and calls tk().waitForEvents(100) on each pass. tk() hands back a static slot that builds a QtToolkit on first use unless setToolkit has already swapped in another one. CommonDialog::ShowOpen and ShowErrorReport reach the toolkit the same way. I am removing the global accessor and setter entirely instead of keeping them as a fallback, so nothing can quietly depend on it. main and the startup test now build a QtToolkit and pass it in a Context to Form1. RunAndWait therefore takes a Toolkit reference as its first parameter and pumps events through it, and the friend declaration in ProcessStopper has to match that new signature.

In the header a forward declaration of Toolkit is enough. The pass-through gets threaded along. SplitArchive and its Splitter hold the reference, and the reporting handler uses its own m_toolkit. Every remaining caller of RunAndWait, ShowOpen and ShowErrorReport, along with any code still calling tk(), probably needs a look. A test should hand in a fake toolkit and check that RunAndWait calls its waitForEvents until the process ends and then returns the exit code.